Filling a dataset from a large select is slow. Every value goes through a QSqlQuery as a QVariant, and often as a QString, before it becomes a number or a date. The dataset should read rows straight from the database engine so big lists load faster. The loaded values, the open/close events and the errors must stay the same.

Today TDataSet::LoadFromQuery takes an executed QSqlQuery. It reads record() for the columns and size() for a reserve hint. Then it loops with next() and pulls each cell as a QVariant. It converts that with toDouble, toLongLong or toBool, with DateOfValue for dates and dateTimeOf for date-times. That means one QVariant per cell, plus text parsing for dates. I want the dataset to depend on a row reader that gives typed reads (Float, Int, Bool, JulianDay, IsNull, Value) straight from the SQLite statement or the server's PGresult. Each read has to match what the QVariant conversion gives, taking the long way when the stored form differs. I am replacing the parameter type rather than adding an overload, so the header forward-declares TRowReader in place of QSqlQuery. The reader runs the statement the way Select runs it.

Callers need to change: the SQL set's OpenSql and the benchmark loader. Each builds a reader from the database and the SQL, and OpenSql also passes the parameters. I also have to keep one detail: a Date or DateTime that reads as no date is stored as null, not zero. Tests should compare LoadFromReader results against the old conversions for each type. That covers nulls, invalid dates, integers held as text, and declared versus column-made fields on both engines.